The build emits implicit-conversion warnings in several places: file reading in the scan tools, call-graph construction, and the hash-table indexing helpers. I want these spots to build cleanly under the stricter warning flags, without changing how files are read or how lookups behave.

In `readWhole`, the code takes a `size` obtained earlier, seeks back to the start, resizes `bytes` to it and hands `size` straight to `in.read`. That call takes a `std::streamsize`, so the implicit conversion probably triggers the warning. I want an explicit `static_cast<std::streamsize>(size)`. I also want the fast path taken only when `size` is strictly below `std::numeric_limits<std::streamsize>::max()`, so the cast is clearly in range. That means including `<limits>`. A file whose size fails that bound will go the same way as `size == 0`, through whatever follows the `if`. I still need to confirm that path reads the file correctly. A test should check that normal files, empty files, and files that change length while being read give the same bytes and return value as before.

The same cleanup applies elsewhere. In `ProgramGraph::buildCalls`, iterator offsets built from unsigned indices get `std::ptrdiff_t` casts. The slot indices in `FlatMap64` and `Interner` come from 64-bit hashes masked by the slot count minus one, and get an explicit `std::size_t` cast. None of this should change lookup results. The existing tests for the graph and the maps should keep passing unchanged.